Escaped names can only be produced as a returned string. Callers that emit them straight into an output stream have to build that temporary string first. They want to write an escaped name directly to a stream and get exactly the same bytes as the string form.

Today `escape_name` takes a name and a `Quoting` mode, bare or double_quoted, and returns a string. The existing test table checks that every case escapes to one line and that plain names stay unchanged, in both modes. Code that writes many names to a stream probably pays for a string per name just to copy it out. I am adding `write_escaped_name(std::ostream&, name, Quoting)` so callers can skip that string. The main risk is that a second escaping path drifts from the first. The stream writer should hold the real escaping logic, and `escape_name` should become a thin wrapper over an `ostringstream`, rather than keeping two copies in step.

For the test, I reuse the existing case table instead of writing new expectations. Each name is written into an `ostringstream` in double_quoted mode, and the result must equal the same `c.double_quoted` string that `escape_name` is checked against. That covers any-bytes names and plain names alike. The test file needs `<sstream>`. Checking the bare mode through the stream as well could be added later.